qorctl's "config apply" and "playlist import" trust whatever path they are given. A named pipe makes qorctl wait forever, /dev/zero makes it grow without bound, and a file beyond the limits is taken whole. That can be a configuration larger than a download may be, or a playlist that would make a display list longer than 1024000 bytes, including one that only passes the limit once appended. Each of these should be refused at once with exit code 2 and a single error line, leaving settings untouched. Separately, when the machine-wide key refuses the write, "config apply" prints the code of an applied file even though nothing was saved. It must instead say the write was refused and exit 2.

Today the local reads behind "config apply" and "playlist import" open the path and read to the end. Nothing checks what kind of file it is or how large it is. A FIFO blocks the read until a writer appears, which for a test or a careless user means never. /dev/zero never reaches end of file, so memory grows until something gives. A regular file is accepted at any size. For a playlist that is worse than it looks: a huge ClipList slows every later read of the settings.

The fix belongs in the shared read path, not in qorctl alone. The screen saver's remote updater reads local message and update files the same way, and it has the same hang. The old helper that reads a whole file goes away in favour of a bounded read of plain files. This read reports why it failed, so callers can log the reason and record "Error opening local file". A configuration is held to the download limit, so a local file is no larger than what the updater would accept over the network. A playlist is also held to the display list limit of 1024000 bytes. That limit applies to the list the import would produce, not just to the file. Checking the file alone misses the append case, where two halves each fit but their sum does not.

The second problem is the exit status after a refused write. ApplyConfigAndSave can currently only answer applied, bad CRC or no change, and ApplyListAndSave returns nothing. When the settings live machine-wide (MakeSettingsCommon) and the caller may not write that key, qorctl still reports success with a result code. I am adding a result code for "Error - Settings not saved" and having both helpers return it when the store refuses. qorctl maps that to exit 2 with a message containing "refused" and nothing on stdout. The updater's result texts grow by one, and the tests that count them and probe the first out-of-range code move up by one. The new code must not count as a success.

Several edge cases matter. A refusal must not touch ClipList or any setting, even partly. Stderr should carry exactly one line, not a stack of messages. A file exactly at the limit must still be read; only past it is refused. Replacing a list with a file that fits must keep working after an append of the same file has been refused.

For the qorctl test, I create a FIFO in the temp dir and write a list just over 1024000 bytes. I also write a configuration whose PersonalMessage alone is 1024000 bytes. I run both commands against the FIFO, /dev/zero and the oversized file, checking exit 2, one stderr line, and an unchanged "list" output. Then I import a half-size list with --replace and append it once more. The append must fail with "longer than 1024000 bytes" and leave ClipList as it was. The test needs mkfifo, so sys/stat.h comes in.

For the refused machine write, I enable common settings, set ChangeTime to 40, write the config, then set it back to 20. I apply the file as an unprivileged user with the user and machine registry paths passed through the environment. The child must exit 2 with empty stdout and "refused" on stderr, and "list" must match what it showed before. Running as nobody means pulling in the existing unprivileged test helper, which probably needs root to drop privileges; that still needs a look.